The end-to-end test for the last output-time index of the width checks the warning that abco.olf.szplt is written anew from output time 9999, but then reads abco.pm.szplt to confirm the data set starts at this run's first output time. The warning and the file checked disagree, so the test never confirms that the olf data set named in the warning holds one zone at the right time. The append-window test makes the same check for olf by hand. Both tests should confirm the warning and the olf data set together, in one consistent way.

Two tests assert the same thing about a data set new to an append series. E2eAppend.NewDataSetStartsAtTheFirstTimeInTheWindow checks the stderr text saying abco.olf.szplt and its temporary files do not exist and that it is written anew from output time 0003. It then reads abco.olf.szplt and expects one zone with solution time 3.0. E2eIndexWidth.LastIndexOfTheWidthEndsTheRunNormally checks the same message for output time 9999. However, it reads abco.pm.szplt and expects one zone at 5.0. The message names one file and the check reads another. So the olf data set in the index-width run is never looked at, even though the comment above the check says none of the data sets exist beforehand.

I want one helper in the test file's anonymous namespace, expectwrittenanew. It takes the ProcessResult, the Model, the index string as it appears in the message, and the expected solution time. It checks the two-line warning with the ProcessResult's err attached on failure, reads abco.olf.szplt from model.dir, asserts exactly one zone, and compares its solutiontime. Because the file name is built into the helper, the message and the file read cannot drift apart again. I keep the index as a string rather than a number. The message prints it zero-padded ("0003", "9999"), and passing the text exactly avoids formatting logic in the test.

I considered only fixing the file name in the index-width test. That leaves the same check duplicated, and duplication is how such a mismatch creeps in. Adding a file-name parameter would also be possible, but both callers are about olf, and the comment on the helper says so. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test.

The index-width test now pins that olf, not pm, holds a single zone at time 5.0 after a run that stops at index 9999. Its other checks stay as they are: the "Time 9999: 5" line, the width warning, the normal exit, and the tec_append contents. The append-window test keeps its expectation of one zone at 3.0 for output time 0003. The pm data set in the index-width run is probably still worth a check of its own later.